The test helpers that measure mean brightness and orange excess over an image region break when the region runs past the image edge, for example when a line drawn near the top reaches above it. They should measure only the part inside the image, so tests near the edges report correct values.

In this test fixture, `brightness` and `orangeExcess` loop from `region.top()` to `region.bottom()` and presumably across the columns too, reading pixels from the `QImage` directly. Nothing stops the region from going outside `image.rect()`. A test that probes around a line close to the top edge therefore asks for rows with negative y. Out-of-range pixel reads are invalid, so the mean comes out wrong or the read misbehaves.

My fix is to intersect the requested rect with `image.rect()` at the start of each helper and iterate only over that intersection. I prefer this to making every caller clamp its own rects, because the callers should stay simple and the geometry is the helper's job. If the intersection is empty, the loops never run, `n` stays zero, and the existing `n ? sum / n : 0` guard returns 0. A test should place a line at the very top edge and check that its measured brightness is sensible and that neither helper reads out of bounds.